The SSN and card checks each carry their own notion of "classic versus current rules", and each loop (the SSN text and record loops) re-decides at run time which rule set applies. The same choice made twice in different vocabularies invites drift. I want one shared notion of the rule set, chosen once per run and used the same way by the SSN and card paths, with unchanged output and exit codes.

Right now `SsnTextStep` and `SsnTextLoop` in this header are templated on `ssn::SsnRuleSet`. Its extern template declarations name `ssn::SsnRuleSet::Classic` and `::Current`. The card side does the same with `card::CardRules`, which has the same two values. `RunSsnTextLoop` and `RunSsnRecordLoop` each switch on `rules.RuleSet()` to pick an instantiation, and each falls back to `kExitDone` after the switch. I move both onto one shared `RuleSet` enum. The run functions become templates on it, so the single choice belongs to whoever calls them. Keeping two enums with a mapping between them would leave the duplicated switches in place.

In this header that means the template parameter of the step and the loop, plus the two extern declarations. The explicit instantiations in the classic and current source files must match exactly, or linking breaks. One edge case: once the switch goes, nothing checks that `kSet` agrees with `rules.RuleSet()`, so the dispatching caller still needs a look. Tests should run both rule sets through the text and record formats and pin the output and the `--fail-on-invalid` exit status.